While unzipping, the status line shows "Unzipping <name>" for every single file. Under Wine, each change of that line costs more than writing a small file, so an archive of many small files unzips noticeably slower just because of the status text. The status line should keep up with the unzip only at a rate the eye can take in. It should name the file of the moment at most every 30 ms, name the first file at once, and show names in archive order. The cleared line and the final count at the end stay exactly as they are now.

Today the status line is probably rewritten once per entry, and the small-archive test fixes that exactly. SmallArchiveKeepsTheStatusLine expects StatusTexts to be "", then "Unzipping readme.txt", "Unzipping guide.txt", "Unzipping list.txt", then "" and "3 file(s) unzipped successfully". Each of those changes is a window message that goes through Wine. For a large archive of tiny files, that traffic outweighs the writing itself.

I want the status line driven by time rather than by entries. The first file is named at once, so the user sees the unzip start. After that, a new name appears only when at least 30 ms have passed since the last one, and it names whatever file is current then. I prefer this to updating every Nth entry, which the per-entry loop would make easy. A count says nothing about how long the entries take: every hundredth file could still mean hundreds of updates a second for tiny files, or a frozen line for large ones. A time limit matches what the eye can read, whatever the sizes.

The small-archive test therefore can no longer demand every name, because guide.txt and list.txt may well fall inside the first 30 ms. I still pin down what the new behaviour must keep. There are at least four texts. The first is "", the second is "Unzipping readme.txt", and the last two are "" and the count. Everything in between is an "Unzipping" text. Those texts follow the archive order with none repeated, but names may be skipped. Two small helpers cover this. NamesShown keeps the texts that start with "Unzipping ". FollowsInOrder walks the file list forward and fails if a shown name is out of order or appears twice. The meter checks there stay as they are.

A new test needs an archive big enough that the limit actually bites. I use ui/status.zip with a head.txt followed by 1000 small files named 0000.txt to 0999.txt. That fixture still has to be made with the other test archives, probably at build time. head.txt must be more than a third of the whole, so the meter never appears and the status line is the only progress shown. The test asserts that kMeterShown is absent from the trace. It builds the expected names with snprintf, which is why cstdio gets included.

The rate itself is checked against wall time. I take GetTickCount64 before pressing Unzip and again after the box reading "1001 file(s) unzipped successfully" is answered. Names shown at least 30 ms apart within that span can number at most elapsed / 30 + 1. The +1 covers the first name, which is shown at once. The bound is loose on purpose, since the elapsed time also covers the box and the message round trips, so it cannot fail through timing noise. I also require at least two names. Writing 1000 files under Wine takes longer than 30 ms, so a status line that shows only the first name and then freezes would be a regression.

The other checks are that the first name is "Unzipping head.txt", that the shown names follow the archive order, and that the last status text is the count. The end of the run, pressing kClose and expecting kExitDone, is unchanged. The failure messages print the elapsed time and the joined trace, so a failure can be read without rerunning.